Today the DuckDB command-line tool gets its own process group only when the caller's stop should kill it. With the default run-on behaviour it stays in the caller's group. A terminal Ctrl-C then reaches the tool directly and can end it as if it had failed, when the caller should be the one to decide. Every child should be kept out of reach of the interrupt this way.

Right now run_cli sets command.own_process_group only when on_stop is OnStop::kKill. With the default kRunOn, the tool stays in our foreground group, so the terminal's SIGINT hits it before we can decide anything. The header comment on run_cli describes exactly that split. Rather than flipping the condition here, I'm making own_process_group default to true in base::process::Command. Every child then leads a watched group, and callers that used to opt in (the condition evaluator, shell sync steps, tests) can drop the line. An abandoned child keeps its group and runs on without the watcher.

In this header the only change is the comment on run_cli. The tool now always runs in its own group, and the caller's stop either ends it (kKill) or leaves it running (kRunOn). The assignment in the .cc has to go too. Tests should check that a stop kills what a child started, and that children get a group without asking for one.